ASCII case folding is hand-written in several places: the task-file reader, the registry name folding, lock file names, path comparison, FTP keyword matching, task kind ordering, local path sets and pattern normalisation. Each copy does the same A-to-Z shift with small differences. I want a single shared ASCII-only case helper that every module uses. Non-ASCII bytes such as umlauts must keep their case. Behaviour must not change.

In the task-file reader, a local `Lower` copies the string and shifts only 'A'..'Z' to lower case. `ParseBool`, `Build` and `ReadTaskFile` use it on keys, on the `kind` value and on boolean values. Other modules have their own copies of the same loop: `UpperAscii`, `LowerAscii`, `Fold`, and inline lambdas. Some of these return a char, some a string, and some change a string in place. I am moving all of them onto one platform header, "platform/ascii_case.h". It gets per-character `AsciiLower`/`AsciiUpper` and whole-string `AsciiLowered`/`AsciiUppered`. In this file `Lower` goes away and its callers use `AsciiLowered`.

The helpers have to fold only A–Z. Bytes at or above 0x80 must pass through unchanged, otherwise umlauts in any encoding would change case. Where callers compare folded bytes, the comparison must stay unsigned, which is why `CompareFolded` and `CaseInsensitiveLess` cast the result to unsigned char. Lock file names still map every character outside [A-Za-z0-9-._] to '_'. Tests should pin down a few things. Mixed-case keys such as "KIND" and "Kind" must still select the task kind. "JA" and "True" must still parse as true. Characters like '@', '[', '`' and '{', which sit right next to the letter ranges, must not be folded. Non-ASCII bytes must come through untouched.